The ironclaw dash frame is stored level and pointing forward, but the game's angle 0 means pointing up and it turns the sprite along its flight. The sheet should hold that frame pointing up, with its position still where its feet stood, so in-game rotation comes out right.

Today a cell's anchor is Feet, Centre, Ceiling, Wall or Body. `Layout::Place` turns the anchor into a point from the cell geometry, and `AnchorName` gives each one a printable name. None of them describes a figure that is drawn normally and then turned a quarter turn inside its cell. So the dash cell has to stay Feet and be drawn level, which disagrees with the game's convention that angle 0 points up.

I am adding an Underside anchor, and the cell drawing turns the canvas a quarter turn left for it. I could leave the art level and have every consumer add 90 degrees, but that spreads the convention around. It is cleaner to store the frame the way the game reads it. The anchor has to follow the rotation. The feet point (centreX, floorY), turned counter-clockwise in a square cell, lands at (floorY, w − centreX). That formula uses w for both axes, so it holds only for square cells, which the Underside comment in the enum states.

`AnchorName` needs the new case too, so it does not print "?". The preview should mark the old feet point. The art test should pin that the figure's rightmost texel sits just left of the placed u: the floor it stood on, turned.